The header's line about the marking report ("Отчёт о маркировке: кэш от …" or "кэша нет") goes stale when a Find fetches the report and caches it anew. The header keeps showing the old time, or "no cache", until the cabinet is chosen again. It should show the new cache time as soon as Find has saved the report. A slow restore started by selecting the cabinet must not later overwrite that newer time with the older one it read.

Today the header text is emitted only inside the completion callback of RestoreFindResult. When a cabinet is selected, that function reads the saved find result and the report's saved-at time on a worker, then emits ReportShown with a string it builds inline. The only thing that guards it is the selections_ counter. Nothing else ever updates the header. So a Find that fetches the excise report and writes the cache leaves the label out of date. The find command now emits ReportSaved with the time it read back from the store. CabinetCommands needs somewhere to route that time.

I'll pull the text building into one member, ShowReportTime(savedAt). Both the restore callback and the ReportSaved handler will use it, so the two wordings can't drift apart. Hooking that signal to ShowReportTime is wiring outside this file and probably still needs a look. There is also a race. RestoreFindResult may still be running on its worker when a Find saves a newer cache, and the restore would then overwrite the fresh time with the stale value it read earlier. Making the restore check selections_ again isn't enough, because the cabinet hasn't changed. Instead ShowReportTime increments reportTimes_. The restore records that counter before it starts and shows its time only if the counter is unchanged. This follows the same snapshot-and-compare pattern already used for selections_, rows and status posts. The existing early return on the selection check stays in place, so the header for another cabinet is still never touched.

Tests should cover the header after a Find: no cache before, and a cache saved while the clock ran ahead, both replaced by the new time. A cache that is still valid must stay unchanged. A restore that finishes after a Find must not put the old time back.